The logging tests are heavier to read than what they check. A recorded message keeps only its text unless a test digs into fields, so level and group checks end up in separate loops. A target's reported state is compared as a structure that exists only for tests. Debugger capture goes through a dedicated helper. Some fixtures exist only to hold one pointer. I want each expectation to be a single comparison against readable text that includes level, groups and message, so that a failure prints what actually happened in one line and the shared helpers stay small.

Right now `RecordingLogTarget` stores a `ReceivedRecord` per write, with level, groups and message. Most tests call `Messages()`, which throws away the level and groups. When those matter, a test either loops over `records` checking fields, as the assertion-report test does, or uses `std::tie` against a tuple, as the API-table test does. `StateOf` returns a `TargetState` struct with its own `operator==` and a stream operator that already renders the exact text I want to read. `CapturedDebugger` wraps the debugger channel in the shared header, and that is the only reason the header includes the debugger output header.

The simplest fix is to make the text the value. Each record becomes one string, "<level> 0x<groups in hex> <message>". `StateOf` returns the same line the old stream operator printed: name, quoted format, level, included and excluded groups in hex, attached or detached. Then `EXPECT_EQ` against a vector of strings or a single string covers everything, and a mismatch is self-explanatory. I considered keeping the struct and adding more stream operators instead, but that keeps two sources of truth. The struct also lets a test pick fields, which is how level and group checks got split off. Building the record line in a fresh `ostringstream` per write matters, because it keeps `std::hex` from leaking. The level stays decimal because it is written before the manipulator. Zero groups print as "0x0", which the expected strings have to match.

For the debugger, I'd drop the helper and register a listener directly with `Velto::Platform::SetDebuggerListener`. It appends each text plus a "|" to a local string, so several sends stay distinguishable. I clear the string per row and reset the listener to null after the loop. Because the checks are `EXPECT_*`, a failing row does not skip that reset. The expected debugger text is the stderr line followed by "|", or empty.

Smaller cleanups follow the same idea. `PlainTarget` appends its calls to a string: the message on write, " detached" on detach. One final comparison then shows both that the below-level message never arrived and that the last stop detached it. The `PluginLoggingTest` fixture only existed to destroy `moduleTarget` before the logger session's teardown. A local `unique_ptr` in the test body already goes away before `TearDown`, so the fixture can become an alias of `LoggerSession`, and the host target can be built inline in the lambda. The many-threads test can use `std::jthread` and join by clearing the vector.

Other users of the helpers have to follow. The assertion-report test now expects "2 0x1 " in front of each message, for Error in DBG, and its field loop goes away. The helper header loses `ReceivedRecord`, `Messages()`, `TargetState` and `CapturedDebugger`, and needs `<sstream>` instead of `<ostream>`. The event-tracing lookup test is reworked the same way, recording calls as words. Any other file that still uses the removed names needs a look.

The tests should pin down the exact strings. That covers the filtering case ("0 0x4 now passes", "2 0x41 included", "2 0x0 in no group"), the 4095-character truncation through the API table, the comma-locale formatting, the null-table state with an empty name, and the group halves recombined into "+0x100000001 -0x2".